When lines are copied and pasted, the "I" and "U" branches and the comma-form "&" loops inside them still name their old line numbers. After a paste they jump to the wrong lines. Pasted branches should point where they pointed in the program they came from, and any that cannot be mapped should be reported.

The existing helpers, followBranches and branchAddress, deal with branches named by address. Line-number branches are a separate kind. "I" and "U" give the line in their third operand, and the "&" loop with a comma gives it in its second. Pasted-branch mapping, which lives elsewhere, needs three things: to recognise these commands, to read the line they name, and to rewrite them with a new line. I am adding isLineBranch, lineTarget and withLineTarget next to followBranches. lineTarget and withLineTarget reuse OperandField, so the mapping code never parses operands itself. A plain "&" with no comma is not a line branch, which is why isLineBranch checks for the comma. The rebuilt form is "&a,line" for loops and "Xa,b,line" for I and U.

withLineTarget rebuilds only the operands it knows about, so I still need to check whether I and U can carry anything past the third field. OperandField's return type and behaviour on short commands also need a look, since the new helpers' arg calls depend on them. Tests should round-trip each form through lineTarget and withLineTarget, reject a comma-less "&" and unrelated commands, and check that the untouched operands stay unchanged.